Quarantining a file copies it into a staging folder and then does a separate rename into the quarantine, and each caller repeats this staging dance. The quarantine copy should be built in the staging folder and put in place by the file copy itself, so the quarantine never holds a partial copy.

Right now CopyHeldFile builds its copy through a PendingFile placed beside the target, which would here be the quarantine folder. So CopyIntoQuarantine works around it. It copies into the staging folder, calls RenameWithoutReplacing into the quarantine, syncs the quarantine folder, and deletes the staged leftover on failure. That duplicates what PendingFile probably already does: write aside, flush, then put in place without replacing. Rather than keep a second rename-and-cleanup path, I'll let the caller pass an optional temporaryFolder through to PendingFile. It defaults to empty, meaning "beside the target", so existing callers keep their behaviour.

The folder has to be on the same file system as the target, and the header comment should say so. The quarantine caller shrinks to a single call with *staging. I still need to check that PendingFile both flushes the folder and removes its temporary on failure, since the old SyncFolder and DeleteStaged calls go away.

Tests should pin down three things. The copy lands in the quarantine with the right contents. Nothing is left in staging after either success or failure. An existing name still yields ERROR_ALREADY_EXISTS.